Closing one channel freezes the whole driver. While the manager waits for that channel's threads to end, which can take many seconds if a thread is stuck, for example writing to a peer that has stopped reading, every other channel goes unserved. The close is also reported as successful even when the threads never ended. A close should no longer hold up the other channels. It should succeed only once the channel's threads have actually ended. Otherwise it should fail after a bounded time, with a log line. A driver stop must still answer any close that is outstanding.

Today `mgr_close` calls `close_channel` on the manager thread. That cancels the linktest timer, sets `DVF_CLOSE_REQ`, posts `DRC_CLOSE` to the channel thread, sleeps 30 ms, and then polls `ID_secs_dvr[ch]` and `ID_hsms_rcv[ch]` up to 200 times at 100 ms each. Throughout that wait the manager takes no requests and no messages, so every other channel stalls with it. When the wait runs out, the caller still gets `TVX_OK`, even though the channel's threads are alive and the channel is effectively still open. So there are two faults: the blocking wait, and a success reply that can be untrue.

I want the close to become a pending state that the manager's normal loop finishes later. Each channel gets a record holding the callers waiting on it and the tick when the close began. The first caller starts the close by cancelling the timer, setting the flag and posting the record. Any later callers for the same channel just join the list, so `DRC_CLOSE` is not posted twice. A close for a channel that is invalid or not open is answered `TVX_OK` at once, as before. On each pass, the loop checks the pending channels. If `threads_left` is false, everyone waiting gets `TVX_OK`. If `MGR_CLOSE_WAIT_MS` has passed, it logs and answers `TVX_FAILURE`, and the channel stays open. While anything is pending, `plat_get` waits 10 ms instead of 1000, so an ended thread is noticed quickly without busy-looping the rest of the time.

The other route the code suggests is a helper thread per close that does the old blocking wait and then completes the request. I'd rather not take it. The channel tables and timers are managed from the manager thread, and a second thread completing requests and touching `dvr_tab` adds races for little gain. Polling from the loop that already runs keeps everything on one thread.

Shutdown needs care as well. `mgr_shutdown` currently posts a close to every open channel. A channel that already has a pending close must not get a second `DRC_CLOSE`, so it is skipped. The shared posting logic goes into one `ask_to_close` helper. The shutdown wait loop should also run the pending-close check, so callers are answered as their channels end. Once the loop exits, a final pass answers everything still pending: `TVX_OK` if the threads are gone, otherwise `TVX_FAILURE`, so no caller is left waiting when the queue closes. A thread held inside a socket call may never see the close flag, so after `MGR_STOP_WAKE_MS` the loop calls `hsms_wake_sockets` once to shut the connections down. That needs support on the HSMS side, where the connection is guarded by a mutex so that a descriptor is only shut down while the channel still owns it. The send path there also needs to give up on a held write when `DVF_CLOSE_REQ` or `drv_stop_req` is set. Otherwise most closes would simply hit the timeout. `MGR_CLOSE_WAIT_MS` and `MGR_STOP_WAKE_MS` have to be defined alongside `MGR_STOP_WAIT_MS`. Moving `threads_left` above its new users is only ordering.

Edge cases: `since` is taken from `plat_tick_ms` and compared by unsigned subtraction, so tick wraparound is harmless. The callers vector is cleared after answering, so the same channel can be closed again later. A channel whose close fails keeps running and stays open, and a later close request starts a fresh attempt.

A test should pin down three things. First, with one channel's thread stuck, which a peer that stops reading a large message can cause, a close on it must not stop a second channel from exchanging messages meanwhile. Second, that close must fail after the wait rather than report success. Third, two callers closing the same channel must both get the same answer, and a driver stop with a close still pending must answer it.